Today the only way back to a set of log files opened earlier is to browse for them again in the Open dialog. The File menu should list the sets opened most recently, newest first and each only once. Choosing an entry should load that whole set again. A load that failed, or one of standard input, should not be listed, since neither can be reopened. The list should still be there after the program restarts, and the menu should be disabled while it is empty. This matters because users tend to reopen the same groups of logs over and over.

Right now StartLoad turns the chosen names into the request, builds loadingTitle_ from them and records the folder. FinishLoad then sets loadedTitle_ according to whether the load succeeded. Nothing records which files the table on screen came from. reloadFiles_ only holds what StartLoad was last given, and it is cleared for standard input. I need the full names of the running load in loadingFiles_, and the files of the table shown in loadedFiles_, which is empty after a failed load. The save dialogs elsewhere can also use loadedFiles_ to suggest a name.

The history should be updated in FinishLoad, and only when outcome.Result is set, because a set that failed to load has nothing to offer next time. I could record it in StartLoad, but then failed sets would land in the list. Standard input has to be kept out. If loadedFiles_ contains kStandardInputName, I skip it. Otherwise I encode the names into a TFileSet and pass it to AddRecentSet on recentFiles_. That helper probably handles moving a repeated set to the front and the size limit, so the form code needs no logic of its own for either. I still need to check that it does. A stopped load still yields a Result, so it counts as opened, and that seems right.

ShowRecentFiles rebuilds recentMenu_ from recentFiles_. It gets called after each addition and presumably once settings are loaded. Each entry takes its text from RecentEntryText with a 1-based index. The entry shows the full list as its status tip and captures the QStringList by value, so clearing the menu later leaves no dangling references. Ampersands in paths must be escaped in the text, which I expect RecentEntryText to do. I still need to wire up the menu's enabled state in UpdateActions, persist recentFiles_ in the settings, and give the menu the object name RecentFilesMenu.

The test should load a, then b with c, then a again, then a missing file. It should check that the entries read "&1 a" and "&2 b and 1 more", with the "&" in "R&D" doubled, so the failed load is absent. It should check that the menu starts disabled and becomes enabled, that triggering an entry loads its set, and that the list survives a new form.